Presses and releases of side mouse buttons such as back and forward currently reach the OpenGL control as if the left button had been used. In a view where left-drag pans or clicks act, a thumb-button press unexpectedly pans or zooms. Only left, right and middle should reach the control's mouse-down and mouse-up handlers. Other buttons should be ignored so they do nothing in the view.

Today ButtonOf maps Qt::RightButton and Qt::MiddleButton and lets every other value fall to mbLeft in its default case. So back, forward and any extra button become a left click, and the mouse handler in GLPeer passes them to gl_.MouseDown and probably to MouseUp too. The fix is to let the mapping say whether the button is one of the three the layer knows. It returns a bool and writes the TMouseButton through a reference, with an explicit case for Qt::LeftButton. I prefer this to adding a sentinel TMouseButton value, because the enum belongs to the layer's public type and other code may switch over it.

In the handler I apply the check only when kind is not 1. Moves have kind 1, and for a move e->button() is Qt::NoButton, so checking would drop every move. Moves still carry b as mbLeft, which was already their value. For an unmapped press or release I call e->ignore() and return, so Qt can pass the event on. Kinds other than 0 and 1, probably release and perhaps double-click, go through the same check. The header comment should note that these buttons are not reported. A test should check that a back-button press and release reach no handler, that left, right and middle still map correctly, and that moves are still reported.